Lorvane should stop choosing GTK's renderer by itself. Today it switches the window to Cairo when it guesses that OpenGL would be drawn in software. GTK should make its own choice, and GSK_RENDERER should stay the one way to override it. The manual page, benchmark notes and tests should say the same.

During DesktopHost::Impl startup, right after g_set_application_name and before the first window is realized, the code calls chooseRendererForDisplay from RendererChoice.h. That logic reads GSK_RENDERER, a force-software variable and whether a render node exists. It may also ask for the OpenGL renderer's name. If it concludes OpenGL is software, such as llvmpipe or "Software Rasterizer", it picks "cairo", and it never overrides the user's GSK_RENDERER. The guess depends on matching driver names, and it makes the window behave differently from plain GTK. I want to drop it and let GTK decide.

So I remove the include and the call from the host. The RendererChoice test table goes from the WebKitEngine tests. The GSK_RENDERER text in CommandLine::manualPage changes to "GTK's own choice when unset". The benchmark comments must no longer claim the window picks Cairo for itself, and the Cairo benchmark keeps setting GSK_RENDERER=cairo explicitly. The RendererChoice source and build entries probably need deleting as well. I still need to check for any other callers. No new test is needed. The remaining check is that the host still builds and starts without the header.